The motor speed commands take a level from the host, but only 0 (stop) through 3 exist. Today a level outside that range is not refused. Motor turns it into port bits anyway, so −1, for example, drives the motor at full speed. DCmotorOn quietly re-sends whatever the last port request held, such as the fan line, and records the bogus level as the current mode. Both commands should reject an invalid level with an error before anything reaches the card, so a typo cannot move the motor or change other lines.

Motor multiplies the level by 4 through util::checkedInt16 and writes it under mask 0x0C, or 0x0E for level 0. Nothing checks the range. Level 5 gives 20, which under the mask sets only bit 2, so it acts as level 1. Level −1 gives −4, which sets both speed bits, so it acts as level 3. DCmotorOn has a switch over 0 to 3. Its default case reuses CardContext::current().portWrite.value, so an unknown level writes the previous request's value under mask 0x0E and afterwards mmode holds that level (5 in the current test). Both behaviours come from missing validation; neither is a feature.

I'll add one small helper in the anonymous namespace that throws IndexError for anything below 0 or above 3, with a message naming the level. Both commands call it. It needs <string> for std::to_string, and IndexError probably comes from an existing header I already include, though that is worth confirming. In Motor I place the check after checkedInt16. That way a level whose ×4 doesn't fit in int16, such as 8192, keeps raising its overflow error, while 8191 and below get IndexError. Both checks still follow cardSelected(), so with no card selected the commands keep returning false rather than throwing. With the range guaranteed, DCmotorOn's switch collapses to one conditional: 0 for stop, otherwise 0x80 plus level×4 plus the ChMode bit.

The old test that expected a resend must be replaced. The new test should call both commands with −1, 4, 5 and 8191 and assert that each throws IndexError, that no driver calls are made and no host events are fired, and that mmode stays at the last valid level. It should also assert that Motor(8192) still throws OverflowError.